When a book is written in place (in a read-only folder, or with no backup beside it) and the program is killed partway through, the next opening shows a cut book and says nothing about the recovery copy made before the write. The copy is older than the cut book, so it is treated as stale. Users lose entries that are sitting on disk. Opening should offer any recovery copy that holds entries the book lacks, whatever the file times. A copy the user takes back should stay until the book really holds its entries.

Today `checkRecovery` reads the one recovery copy that `StateFolder::readRecovery` finds for the book. If the copy's bytes equal the book's and the book exists, it deletes the copy. If the book exists and the copy's mtime is older than the book's, it returns silently, on the grounds that the book has been written since. That time test is the flaw. An in-place write that a kill cuts short leaves a book whose mtime is newer than the whole copy taken just before it. So the one case the copy exists for is the case where it is hidden. Comparing bytes for equality is also too strict, because a book that already holds everything in the copy, plus more, is not recognised as covering it.

I want to decide by content. For each copy I check, with `LinesLacking`, whether the book's lines miss any of the copy's lines. If none are missing, the copy has nothing to give. It can go when the book exists or the copy is empty. Otherwise it is offered, unless the user was already asked about it. The recovery file is currently named only by the book's key, so two sessions on the same book overwrite each other's copy. The state folder therefore needs per-session names, using the pid plus a random suffix, and a way to read every copy for one book. `OpenBook` then keeps a queue of copies to offer, presents them one at a time through `recoveryLines` and `recoveryFile`, and makes `restoreRecovery` read exactly the file that was reported.

Removing a taken copy needs care. Before, restoring noted the book and reset `m_recoveryHash`, which was probably meant to drop the copy on the next write. I would rather hook into `noteWritten`. After every successful write, I check each taken copy against the written lines. Any entry of the copy still missing from them keeps the copy, unless the user deliberately removed that entry. I can tell which entries the user removed by comparing the current list with the base lines that were read or taken back. A save that fails, for example with `EBookChanged` because another program changed the book, never reaches `noteWritten`, so the copy stays. A save written beside the book does reach it, and it holds the entries, so the copy goes.

Edge cases to cover: a copy with an empty body, a missing book, a copy the user has already declined, and a queued file that disappears before it is offered. When that last one happens, the next copy in the queue should be offered instead.

The tests should fix these behaviours. A book cut inside an entry, with its copy's mtime set a minute in the past, still offers the copy with 3 lines. Restoring it brings back all three entries. Removing one entry and saving then deletes the copy, because the user removed that entry. A copy whose entries the book already has is not offered, and it is deleted when the book is opened. A separate test checks that a restored copy survives an `EBookChanged` save, and disappears once `saveBeside` writes a book that holds its entries.